An elided label reports the shortened string ("Playwright brow…") from its ordinary text accessor, and setting its text through a plain label pointer skips the shortening and the tooltip entirely. Callers and tests have to remember a separate accessor for the real text. The label's text should always be the whole text, with shortening purely a matter of how it is drawn.

Today `ElidedLabel` keeps the whole text in its own `whole` member and writes the elided string into `QLabel` through `elide()` on resize and font change. Its `setText` only hides `QLabel::setText` and is not virtual, so any call made through a `StyledLabel` or `QLabel` pointer puts the whole text straight in and leaves `whole` stale. `QLabel::text()` then disagrees with `fullText()`, and callers such as `MeterRow::name()` must know to ask for `fullText()`. Keeping that split in step is fragile.

I would rather keep the whole text in `QLabel` itself and elide only in `paintEvent`. It draws `fontMetrics().elidedText` into `contentsRect()` with the label's alignment, single line, in the foreground role colour. A font change then needs no special case, because the metrics are read at paint time, and `sizeHint` measures `text()`. `shownText()` and `isElided()` answer from the present width. The tooltip is now set while painting, so it follows the last paint rather than the last resize. `MeterRow` moves to `text()`. A test should check that after a narrow resize `text()` is still whole. It should check that `shownText()` ends in an ellipsis and that `isElided()` is true. It should also cover a `setText` through a base pointer.